The doc comment on parse_embedding_response does not say how each number in a reply's embedding becomes a 32-bit float. Callers cannot tell whether values are rounded or truncated, or what happens to values too large for a float. The contract should say this.

Today the header comment on parse_embedding_response promises three things. It returns the data[].embedding vectors in array order. It ignores other keys. It fails with "parsing openai embedding response" wrapped around the reader's error. It says nothing about the narrowing step: JSON numbers come in as text or doubles, and a Vector probably holds 32-bit floats. So the rounding rule and the overflow behaviour are unstated. I want the comment to say that each number becomes the nearest 32-bit float, and that a value beyond the float range becomes infinite rather than failing. This change only touches the declaration's documentation. The parsing code itself still needs a check that it really rounds to nearest and saturates to infinity, instead of truncating or rejecting.

Tests should pin down several cases. A value that lies between two floats must land on the nearer one. Something like 1e39 must give positive infinity, and its negative must give negative infinity. Ordinary values must keep array order. The error text for malformed bodies must stay the same.